The two-buffer sound converter makes callers size the output span themselves. It also accepts a destination that partly overlaps the input, so a mistake there silently corrupts the packed bytes. Callers should be able to pass any buffer and have it come back at exactly the packed length. Its storage should be reused across sounds, and the in-place form should keep working as before.

Today the copying ConvertSound takes a span for `packed` that must already hold PackedLength(sound.size()) bytes. The span may start where `sound` starts but must not overlap it any other way. The in-place overload simply forwards `sound` twice into that same function. So every caller has to get the output size right. The fuzzer, for one, allocates `size / 4` up front and checks the result against kept.size(). The overlap rule is also only a comment.

I'll move the packing loop into an anonymous-namespace Pack that keeps the old span signature and the "same start or apart" precondition. The in-place ConvertSound calls Pack(sound, sound, false). The public copying overload takes a std::vector& instead, resizes it to PackedLength, and calls Pack. Resize keeps capacity, so one buffer can be reused across sounds. The header needs <vector>, and its comments need updating: the vector version must not hold `sound`, and the note about writes never passing unread input belongs on the in-place overload. Pack should still return 0 when fewer than two samples exist; resize already handles that length. The fuzzer should start `kept` at some arbitrary size and check that both the return value and kept.size() equal size / 4, as well as matching the reference output.